When a scene is initialized from atoms, the backup copy of the original atoms is sized with a plain reserve. For a very large model, that allocation should be handled the same way the importers handle growing their atom arrays, not in a separate way of its own.

Today pInitializeFromAtoms clears OriginalAtoms, calls reserve(Atoms.size()) on it directly, and then pushes a Copy() of every atom. That reserve follows the standard container rules, so a failed or oversized request behaves differently from whatever the import layer does when it sizes atom arrays. The import layer's rule probably lives in import/AtomArray.h. I want one sizing rule for atom arrays, so I'll call the import helper here instead of wrapping this one reserve in a local try/catch.

An empty model is an edge case, but a zero-size reserve should stay harmless. Because the reservation happens before the loop, the push_backs still never reallocate. I need to check how the helper reports failure and make sure InitializeWithWS and the CIF path deal with that report. A test should show that ordinary initialization still copies every atom in order.